In step 8 of anadrv, the stiffness is parked in the scratch file "for50" while the eigen solution runs. If writing or reading that file fails, the run stops without the end-of-run handling that the eigen-failure path already gets, so "for50" is probably left on disk. A stop at that point should clean up the same way and still reach the caller as a stop.

Today anadrv opens nf50 and calls save_stiffness, then sspace. After sspace it rewinds nf50, calls restore_stiffness and closes the unit with close_unit(nf50, false). When sspace returns a nonzero ierr or modes_finite rejects the eigenvalues, the code calls early_end() and returns. But a RunStop thrown by save_stiffness or restore_stiffness on a write or read fault never reaches early_end. Since early_end is what handles the error return, it is probably also what deletes "for50". I should confirm that in early_end before I rely on it.

I will put the save, sspace, the finiteness check, the rewind and the restore in one try block. It catches RunStop, calls early_end() and rethrows, so the stop still reaches callers unchanged. I could write a scope guard instead, but the normal exit closes the file with close_unit(nf50, false), and a guard would have to tell that exit apart from a fault. An explicit catch next to the existing early_end call is plainer. The ierr path still returns from inside the try, so early_end runs at most once on every path. A RunStop from sspace itself gets the same cleanup. I still need to check whether early_end can throw, because inside the catch that would replace the original stop. I also need to note the behaviour in the step-8 comment.

A test should force a write fault on "for50" and a read fault on restore. In both cases it should check that RunStop propagates and the file is gone. It should also check that a normal run and an ierr failure behave as before.